The plain-words explanation of why a serial port failed to open lives inside the port-setup code, along with its permission-group lookup. Other parts of the tool that open devices and want to give the same message can't reuse it without pulling in all of port setup. Port setup should keep the same wording on the console, but the explanation should sit in its own small unit that can be used and tested on its own. The port-setup tests should then only cover port-setup behaviour.

Today `OpenFailureReason` and its helper `GroupOf` sit in the PortSetup source, declared in PortSetup.h. `OpenFailureReason` maps an errno to a sentence. EACCES or EPERM names the owning group and how to join it, or says "you may not open" when stat fails. EBUSY names likely holders. ENOENT, ENODEV and ENXIO say the device is absent. ENOTTY and EISDIR say it is not a serial device. 0 points to the set-up error, and anything else falls back to `std::system_category().message`. None of this depends on PortSetup state, so it belongs in its own header, OpenFailure.h, which PortSetup.h now includes.

Because PortSetup.h includes the new header, callers of `OpenFailureReason` keep compiling unchanged. The PortSetup source drops its cerrno, grp.h and system_error includes and the anonymous-namespace helper, and keeps only kSection and kKey there. It probably still needs sys/stat.h or similar for other code, which I should check. The new unit needs the `getgrgid_r` lookup with its 4096-byte buffer, the numeric-gid fallback, and the EPERM and ENODEV/ENXIO aliases, all carried over exactly.

The `OpenFailureReason` table test moves out of the port-setup test file along with its cerrno, cstring, grp.h and sys/stat.h includes. It should live in a test of its own. That test should pin each errno's wording, including the group name read back via stat/getgrgid on a temp file, the 0 case, and the strerror fallback, so the console text users see does not drift.